TDesignSurface has to cast away const on its page just to read the list of components, in ComponentAt and SelectionIndexes. This is fragile and misleading. Reading the components of a page should work directly from a const context, with no cast, and behave exactly as before.

In ComponentAt and SelectionIndexes, both const members, the code does const_cast<TWebPage &>(m_page).Components() to get a copy of the component vector. The cast is needed only because TWebPage::Components() is probably declared non-const, even though it seems to just return a std::vector<TWebObject *> by value. The result is only read: ComponentAt walks it in reverse to hit-test with RectOf, and SelectionIndexes looks up selected objects in it with std::find.

The proper fix is to make Components() callable on a const TWebPage, in the header and the definition in the other file. Then both call sites can use m_page.Components() directly. The alternative, a mutable member or keeping the cast in a helper, hides the same problem. I still need to check that Components() really does not mutate anything, for example lazy caching. I also need to grep for other const_casts on the page. A test should confirm that hit-testing still returns the topmost overlapping component and that selection indexes match the page order.